When RTF is inserted into a document (by a paste, a drop or a file insert), its hyperlinks and pictures are read without the document's program being asked. A loaded document does ask. Inserted RTF should let the application decide link targets, tags and item names, and supply pictures named by location, the same way as for loaded RTF.

InsertRTFFromStream builds a temporary TCustomRichPane named reading. It copies the style and palette mode onto that pane and reads the stream into it. Nothing links the pane's OnReadHyperlink or OnImportPicture to this document. As a result, a hyperlink in the pasted RTF never reaches the document's ReadHyperlink handling, and a picture referenced by location never goes through ImportPicture. The program gets no chance to set the style number, tag or item name, or to provide the graphic.

The fix is to forward both events from the reading pane to this document's own ReadHyperlink and ImportPicture. I will use lambdas that capture this and ignore the pane argument, since the calls belong to this document. I prefer this to copying handlers from Control(), because ReadHyperlink and ImportPicture probably already route to the program as loading does. The allowFiles setting that follows stays as it is. A test should paste RTF that contains a link and a picture reference, then check that the program's handlers are called and that the tag and graphic they return show up in the inserted items.